Animated PNGs decoded through the PNG image decoder can be loaded as animations, but the frame delays that come out are not confirmed to be in hundredths of a second, the unit the GIF animation object expects from every decoder. A wrong unit would make APNG animations play at the wrong speed. The PNG decoder should report delays in hundredths, and a regression test should hold that in place.

The "frames from a decoder are kept in hundredths" test already checks that a GIF loaded through a decoder factory keeps its frame delays in hundredths. It also checks that LoadFromMemoryWith with a null decoder returns 0. The PNG decoder, created by name as "imgdecoder-png", has no such check. APNG frames carry their delay as a numerator and denominator pair. That makes it easy for the decoder to convert to milliseconds or pass the raw numerator through, and the animation would then play at the wrong speed with no test failing. I want the PNG path pinned to the same contract as the GIF one, so I am extending this test case rather than writing a separate one.

I'll create the factory through CreateImgDecoderFactoryByName and attach it to an SAutoRefPtr so the reference is released. I'll build an 8x8 two-frame APNG in memory with the PNG fixture helpers: a red frame of 10/100 and a blue frame of 25/100, both over the full canvas. The test should require a frame count of exactly 2 and then check that Delays(gif) equals {10, 25}. Two distinct values catch a dropped frame and a delay taken from the wrong frame. The test needs the fixture and render-module headers. If it fails, the decoder's delay conversion probably needs a look.